The launcher glue that works on the whole `Launcher` (AI and rules selection, customizing toggles, script preferences, reapplying choices, KDG list and catalogue refills, start-up loading and shutdown cleanup) sits in the `content` namespace. Code already inside `kv` has to reach back into `content` for it. These launcher-level operations should live in `kv`, next to the settings and start-up code that drives them. `content` should keep the lower-level routines that take content state directly. Behaviour must not change.

In the settings code, `applySetting` calls `content::selectAi`, `content::enableAiCustomizing`, `content::selectRules` and `content::enableRulesCustomizing`. `SaveDefaultValues` ends with `content::saveScriptPreferences`, and `PrepGetDefaultValues` calls `content::reapplyChoices(l, false)`. Every one of these takes a `Launcher&`, so they are launcher operations wearing the `content` prefix. `content::makeSloVlo` is different: it takes `l.content` plus an environment, so it stays in `content`. The `contentEnv(l)` helper that builds that environment from a `Launcher` moves to `kv`, and the `kv::makeSloVlo` wrapper calls it unqualified. I want the rule to be that anything taking `Launcher&` belongs to `kv`.

I am moving these functions' declarations and definitions into `kv` with the same names and signatures. Callers already inside `namespace kv` can then drop the qualifier, including here, in `runStartup`, `closeMainWindow` and `refreshOnRestore`. Code outside `kv`, such as the tests and the `loadLauncher` helper, needs to spell out `kv::`. One thing to check is overloads: `kv::makeSloVlo(Launcher&)` and `content::makeSloVlo(content, env)` share a name. The lower-level call stays qualified, so it can't resolve to the wrapper. I also need to search for any remaining `content::` references to the moved functions. The existing tests pin the behaviour, for example that `selectAi` still succeeds for "Raider" and "Water AI" and that refused installs still behave the same. No new test is needed beyond these compiling against `kv::`.